The record of when a body sent to the unit stopped short is kept in one process-wide global. Two links would share it, and a run cannot own or reset it cleanly. That note should belong to the link the body went over, so each connection waits only for its own cut-short body.

Today body_stopped_before_start stamps a file-scope g_body_cut_at with now_ms(), floored at 1 so that 0 can keep meaning "none". body_drop_wait_ms returns what remains of unit_body_drop_ms since that stamp, or 0. body_drop_forget clears it, and send_file_body zeroes it directly when a pass ends done. None of these take a link, yet the state they track is a fact about one unit on one port. The same move away from globals is happening to the unit identity, which is leaving g_unit. I will add a body_cut_at field to Link and have all three functions take the link. They will be const for the wait and mutable for the other two. The floor at 1 and the clamp against a stamp later than now stay as they are.

Every caller has to pass the link. That means send_file_body, the stopped_before_body lambda in send_database_file (which now captures link), say_goodbye_to_unit and run_wizard. The field needs to default to 0 in Link, which still needs a check. A test should cut a body short on one link and see a nonzero wait on it and 0 on a fresh link. It should also check that forget or a done pass brings the wait back to 0, and that the wait reaches 0 once unit_body_drop_ms has passed.